The simulated camera defines its own private copies of the KS video node-type GUIDs (camera terminal, processing, selector, streaming). Other code in the project needs the same GUIDs, and local copies can drift from the real values or get named differently. The simulator should use the project's shared device-level node-type definitions so that every component agrees on one set of GUIDs.

Right now this file has a local helper, VideoNodeType, which builds the KSNODETYPE_VIDEO_* family from its first field plus a fixed tail. It uses it to define kNodeTypeVideoStreaming, kNodeTypeVideoSelector, kNodeTypeVideoProcessing and kNodeTypeCameraTerminal in the anonymous namespace. SimDefaultNodeTypes returns those together with kNodeTypeDevSpecific. That last one already comes from somewhere else, so a shared home for these constants probably exists or is being created. I'm dropping the local definitions and including device/ks_node_types.h. I'm not adding the constants to the header from here, because the simulator should reflect what the real device code expects rather than keeping a parallel copy.

The shared header names the camera terminal kNodeTypeVideoCameraTerminal, so SimDefaultNodeTypes changes to that name. The other three keep their names, and the returned order stays the same. BuildTopology and anything else in the file that names these constants need a look so they compile against the header's names. I also need to check that the header's GUID values match the ones being deleted: the first fields DFF229E1, E4, E5 and E6, with the shared F70F/11D0/B917… tail. A test should pin SimDefaultNodeTypes to exactly those GUIDs in that order.